The helper that caps how much more memory a test may map makes small limits unusable: once it runs, even tiny allocations can fail when the cap is below the heap's growth step. The cap should act as it does in a fresh process, whatever ran earlier.

Right now the constructor saves the current RLIMIT_AS. On glibc it then calls malloc_trim(0) before it reads the mapped page count from /proc/self/statm. Trimming to zero hands back the whole free top of the heap. That deals with the original worry: memory a prior large test freed, kept at the top (up to 128 MB), could otherwise serve allocations without mapping anything. But it goes too far. With an empty top, the next small allocation makes the heap grow by the 64 MB the program adds each time it grows. A limit smaller than that refuses the growth, so trivial allocations throw std::bad_alloc.

Skipping the trim would bring back the leak past the limit, so I pass a pad of 64 MB to malloc_trim instead. That leaves the top as it is when nothing large ran before. The value has to match whatever setting the program uses for its top pad, which probably needs a look so the two stay in sync. std::size_t needs <cstddef>, and I will rewrite the header comment to explain the pad. Non-glibc builds still skip the trim. A test should set a limit under 64 MB after a large-list test, check that small allocations still succeed, and check that an allocation beyond the limit still fails.